Some option-listing tests are flaky on a loaded build machine. When the simulated controller is slowed down in the middle of a record, the download can see a pause that the real 9600-baud line would never produce. A listing whose end mark is glued or cut short can also leave bytes still arriving when the test goes on to its next request. The tests should pass reliably under load and still check the same behaviour.

In the ThirteenTen test, ServeRtcListing is called with its default script. That probably sends each record in small pieces over simulated time. On a busy machine the thread feeding the simulator can stall between pieces, and the download code reads that gap as a pause inside a record. I want each record to arrive whole, the way it would at 9600 baud. So I pass an OptionScript with bytesPerWrite set to 64, which is enough for the records here. I don't want to loosen the download's own pause handling, because the companion test depends on real pauses failing the download. In that test I am raising the cutting pauses from 300ms and 600ms to 1000ms and 1500ms so a busy machine still notices them.

In ImportReadsTheEndMarksTheDownloadAccepts, the download can return as soon as it recognises an end mark such as the "RICom" prefix. The rest of the listing is still being written at that point, and those late bytes would land in front of the next request. Before the download I compute the full listing length: the records, a two-byte line break for each record, and the end mark, minus the two bytes when the mark is glued. I also record sim.bytesSent().

After the download I poll until the whole listing has gone out, with a bounded wait of 1000 passes of 5ms each. The assertions on the memory file and the reload do not change. The test still checks that the file holds the joined records plus "Complete\r\n".